The check for an all-zero row of the design matrix exists twice. One copy is private to the validation code and the other to equation forming, under a different name. The two can drift apart. Equation forming should share the one zero-row test that validation uses.

Right now the validation file keeps IsZeroRow inside its anonymous namespace, where CheckZeroRows presumably uses it to refuse rows that join only fixed points. The equation-forming code has its own RowIsZero with the same loop over columns 1..cols, comparing against 0.0. FormProjectEquations uses it during StudyApprox to skip rows that validation refuses later with its own message. If the two copies ever disagree, for example on the column range, the skip and the refusal would stop matching.

I'll move IsZeroRow out of the anonymous namespace into the ombrel namespace and declare it in the validation header with a short comment. Then I'll delete RowIsZero and call IsZeroRow in its place. The behaviour stays identical: same bounds, same exact-zero comparison. The forming file probably already includes that header for the checks, but I still need to confirm that. A test should check that a row with every coefficient zero is skipped in the StudyApprox loop and is still refused by CheckZeroRows.